The command-line walk only steps through events on a timer and records nothing. Engineers commissioning a site need a walk in which they confirm each event, type a comment where one is needed, and keep a record of the results. When the configuration file is a project, its names should appear both on each result line and in that record. This makes the walk usable as a commissioning protocol that can be signed off.

Today the module-runner header declares `run_on_module` and `interrupted`. `not_accepted` and `view_on` live in the implementation file, and both sit inside its anonymous namespace. The walk dispatch only calls `walk_events`. I plan to add a confirming walk in a separate source (walk_confirm). It has to fail in the same way as the other commands: a refused command gives an I/O error with the protocol's last failure text, and a Ctrl+C, when there is no cause, gives `interrupted()`. Its long steps, such as reading the module back, need the same progress-line view. Copying either helper would let the copies drift apart. So I will move `not_accepted` and `view_on` out of the anonymous namespace, declare them in the header, and forward-declare `USB_protocol` so the header stays light.

`ModuleJob` also needs a `prompts` stream for the questions and the typed comments. The comments for `file` and `names` should say that walk --confirm reads the FILE cells and that project names go into the record. Dispatch picks `walk_with_verdicts` when `options.confirm_file` is set. The new `CliCommand::protocol` needs no module and should fall through the switch. Tests should check that a walk without --confirm behaves as before, and that a refused command and a Ctrl+C in the confirming walk give the same results that `not_accepted` gives elsewhere.